The download and StationXML commands each open the card named on the command line with the same dozen lines of setup. Each resolves the CARD argument and turns a bad one into a usage error, routes error boxes and a failing close to the error output, and builds the card, its settings and the conversion. The two copies already differ slightly, and the next command that reads a card would add a third. I want one shared piece of card setup for these commands, so they cannot drift apart. What users see must not change: bad CARD messages, exit codes and error output.

Right now `RunDownload` and `RunStationXml` each do the same work by hand. They call `ResolveCardArgument` with `platform::DriveTable()` and throw `TUsageError` with the returned text when no location comes back. They then create a `TStreamMessages` on `err` (not verbose) and a `TMessagesScope` over it. After that they declare a `TSettings`, build a `TTarqCard` from the messages and the drive table, set its `Root` from the location, and build a `TTarqConvert` from card and settings. The only real difference is that `RunDownload` fills in settings between the settings and the card, and it carries a comment that `RunStationXml` lacks.

I'll add a small helper, `ResolvedCard`, that returns the location or throws the usage error. I'll also add a struct, `TCardSession`, that holds the location, messages, scope, settings, card and conversion as members in that order. A struct fits better than a function returning several objects. `TMessagesScope` and the card hold references to the messages, and the conversion holds references to the card and settings, so these objects need to live together at fixed addresses for the whole run. Members give me that, and the constructor sets `Card.Root` from `Location.Root`. Members are built in declaration order and destroyed in reverse. So the scope still ends before the messages it refers to, and the card and conversion go away first, the same order the locals had. Each command then takes references named `settings`, `card` and `convert`, so the rest of its body stays as it is.

One difference needs checking. In `RunDownload` the settings (`DataDir`, the kinds, `SdsArchive`, `RecordLength`, `SerialNr`) were filled in before the card and `TTarqConvert` existed. Now the conversion is built first and the settings are changed afterwards. That is harmless if `TTarqConvert` keeps a reference to the settings and reads them when it runs. If its constructor copies fields or derives state from them, the download would quietly ignore the command line. I need to read `TTarqConvert`'s constructor before relying on this. The card likewise now exists before `DataDir` is set, which is probably fine, but it deserves the same look.

Usage errors still come first. Resolving the card happens while the first member is built, before any messages or scope exist, so a bad CARD throws `TUsageError` just as early as before. For download, that is still after the comment lines are checked. `OpenCardEvents` keeps taking the card and settings by reference, so no change is needed there. Any other command in the project that opens a card the same way could probably use the session too, and I should search for more copies of this pattern.

Tests should pin down the following for both commands. An unresolvable CARD gives the same usage error text and exit code as now. Error boxes during a run still reach `err`. A download with a custom `--to`, kind switches and record length still writes where and what the command line asks for, which would catch the settings-order risk above.